The serial dialogue code and its tests use three words for the same thing: what the device sends back is called an "answer", a "response" and a "reply". Accessor names, status names, test-suite names and comments all differ, which makes it harder to read and search. Use "reply" everywhere, in the code and the tests. The one intended change in behaviour is that discarding leftovers hands back what was dropped, not only a count. Otherwise timing, buffer limits and NUL handling stay exactly as they are, and the tests should keep proving that.

The dialogue tests read the buffered text through `response()` and finish partial reads with `complete_response(lacks_end)`. The helper `link_with_queued` describes the device as having "answered" and keeps an `answered` flag inside its lambda. One suite is named `CompleteResponse` while the rest of the file talks about replies, for example `ReplyIsSeenUpToItsFirstNul`. In the other files the same split shows up as `IdentifyResult::no_answer`, `BlockStatus::no_answer`, `judge_answer`, `holds_another_answer` and the fake link's `Responder`/`respond_`. Nothing here is broken. The problem is vocabulary: one concept has three names, and "response" is easy to confuse with the `read_response` step, which is a different operation.

I'm choosing "reply" because it already wins on count. The constants are `k_reply_timeout_ms` and `k_max_reply_bytes`, and `read_reply_incomplete` uses it too. So in these tests `response()` becomes `reply()`, `complete_response` becomes `complete_reply`, and the suite becomes `CompleteReply`. The helper's parameter and flag become `reply` and `replied`, and its comment says "replied to the first command". I leave `read_response` as the tests call it. It names the act of reading one buffer, not the text that results, and renaming it would blur the line I'm trying to sharpen.

There is one real interface change here. `discard_leftovers()` used to return a plain count, which the tests compared against `0u` and `15u`. It now returns something with a `size()`, probably the dropped bytes themselves, so a caller can show or log what it threw away. The tests check the same numbers through `.size()`. The quiet-link case still has to prove that nothing left over means no waiting at all: `now_ms` must not move.

Other code has to follow. The identify tests rename `wake_answer` to `wake_reply`, along with the case names that describe a wake answer still arriving. `banner_responder` becomes `banner_replies` and returns the fake link's renamed `ReplyPlan`. `FakeLink` swaps `Responder`/`respond_` for `ReplyPlan`/`plan_`. The status enumerators become `no_reply`. In the readback code, the judging step is now folded into a `read_block` that sends the command, sleeps, reads and completes the reply. Its sleep constant is no longer defined locally, so I still need to check where `k_read_sleep_ms` now lives and that the identify test's include of the readback header picks it up. Any other caller of `response()`, `response_size()` or `complete_response` needs a grep. The compiler will catch them, but comments won't be caught, and stray "answer" wording in comments is exactly what I'm trying to remove.

Edge cases are about keeping behaviour fixed while the names move. One read still takes at most one buffer: 4095 bytes ending in 'A', then 905 starting with 'B'. A third read comes back empty after exactly `k_reply_timeout_ms`. A NUL in the reply still cuts what `reply()` shows, so "MUR\0VE" reads as "MUR". Completing stops once the buffer holds `k_max_reply_bytes`, even when more keeps coming.

The tests should pin down every one of those numbers unchanged under the new accessor names. They should also check that discarding leftovers drops 15 bytes and nothing else, so the following command's reply reads back as "new". The table-driven `ReadsOnWhileBytesKeepComing` cases stay as they are and only switch to `complete_reply` and `reply()`. If the rename changed any timing or limit, these would show it.